The generated set of broken icon samples has no case where an embedded PNG's header claims enormous dimensions. A reader could trust those numbers and try to allocate a huge buffer. We want a sample covering this, so readers are checked to refuse it cleanly.

The `Icons` generator already writes several malformed icon files, including a PNG entry cut short with `Cut`. None of them lies about image size in the PNG header itself. I take a normal 8×8 `PngBytes` image, cap it at 60 bytes, and overwrite the big-endian width and height fields at offsets 16 and 20 with 0x00007530, which is 30000. I then wrap it with `IconFile` using 0,0 for the directory size. The cap keeps the file tiny while keeping the signature and the IHDR fields. A reader should reject the image from the header alone, before it reaches pixel data.

One edge case matters. Changing width and height probably leaves the IHDR CRC wrong. A reader that checks the CRC first may reject the file for that reason instead. The test should therefore pin the outcome the reader must reach: it fails with an error and does not attempt a 30000×30000 allocation. It should not depend on which check fires first. I still need to check that `std::min` has its header included, and that whatever list of expected results the test suite keeps gains an entry for the new sample.